The xlsx sheet reader tracks its last row in a separate counter that has to be reset and updated by hand alongside the cell map. That is duplicated state that can drift. The row count should come straight from the stored cells. The tiny date helper should live with the cell declaration.

Right now XlsxSheet keeps m_cells, a QMap keyed by (row, column), and also m_maxRow. load() zeroes m_maxRow, and each time it inserts a cell it bumps it with std::max. rowCount() returns that counter. The map is ordered by row first, so its last key already holds the highest row. The counter repeats what the map knows, and any new path that fills or clears m_cells would have to remember to update it. I'm dropping the member and having rowCount() read m_cells.lastKey().first. It must return 0 when the map is empty, because lastKey() can't be called on an empty map. I'll add a comment on m_cells saying it is ordered by row and then column, since rowCount() now relies on that.

XlsxCell::moment() is a one-line conversion from serial days since 1899-12-30. I'm moving it inline into the header. That means <cmath> moves to the header for std::llround, and the source file no longer needs it. A test should pin down that rowCount() is 0 for an empty or unloaded sheet and equals the highest row when rows are sparse.